Closing certain dialogs (Save, Print, Paste options, Note) makes the calculator throw away the next key, on the guess that it is the Enter that closed the dialog. When that guess is wrong, the user's real keystroke is lost. On X, a held key also arrives as release/press pairs that are not always marked as auto-repeat, so held command keys and shortcuts can fire again. Typing the region's thousands separator in the middle of a number should be ignored, both in the window and in CLI key lines, rather than acting as a key.

Today `KeyFilter::keyDown` takes a `bool& skipNextKey` that the caller fetches from the controller. If the flag is set, the filter clears it and swallows the key. Otherwise it drops auto-repeats only when they are marked `KeyPress::AutoRepeat` and the key is not a digit or Backspace. It also drops a second press of a non-repeating key when no key-up has arrived since `m_lastKey` was handled. Which key gets swallowed is decided per dialog type, and it does not matter whether the dialog's closing key ever reaches the window. The repeat detection trusts the platform's marking, and X does not always mark its repeats.

I want to replace both guesses with one observation: a press counts as a repeat when it is marked as one, or when it is the same key as the last release, at that release's time or within `kRepeatGapMs` after it. To do that, key-ups now need the virtual key and a timestamp, and key-downs need a timestamp. An unknown time (0) or an unknown key (0) never counts, so callers without timestamps, such as the CLI and the tests, keep the plain behaviour.

To decide whether a repeat should run, I need the key that was held before it. At each release not marked as an auto-repeat, I record the current `m_lastKey` together with the released key and its time. A repeat of that key then continues that hold. If the held key differs, the repeat is a stray: the Enter that closed a dialog went down while the dialog had focus, so its repeat pair reaches the window with no hold behind it, and it is swallowed. A repeat of a held digit or Backspace still runs. A press that is not a repeat clears the remembered release, so an old release can never turn a later press into a repeat.

Closing a dialog now calls `dialogClosed`, which resets `m_lastKey` and the remembered release and sets an after-dialog mark. That is why the closing Enter's echo is dropped, but the user's next digit is typed.

Shortcuts bypass this filter entirely. For them I add a small `RepeatedPresses` tracker with the same timing rule, used from an event filter on ShortcutOverride: a repeated press is accepted there, so no command shortcut runs again while its keys are held, and the press still goes on to the focused control. Since the controller now owns the filter, the form and the CLI both go through `keyFilter()`. The thousands-separator rule also lives here, in `skipsThousandsKey`. It applies only to the comma or period key, only when that character is the region's thousands separator and not also its decimal separator, and only while the machine is in `csEntry`. The controller's `runMappedKey` reports whether the key ran, was skipped, or was disabled. In the CLI, a key line has to be split at each separator key, because whether it is skipped depends on the state left by the keys before it.

Tests should check that no dialog swallows the user's next key while the closing Enter's echo is still dropped. They should cover the repeat window's edges: a press at the same time as the release counts, a press before the release does not, and zero times never count. A held non-repeating key must not run again, a held digit must repeat, and an unmarked release/press pair must be treated as a repeat. The thousands key should be skipped only in entry, and never when the region's decimal and thousands separators are the same.